Exporting orders to a file first loads every selected order into memory and only then writes the file. With large selections, that means holding everything at once. Each order should go to the file as soon as it is read, and the export output must not change.

Right now IzvozPoRedovima takes a NaloziZaIzvoz collection and loops over it with a range-for. The callers build the whole collection up front: ExportNalozi fetches every order from the database before IzvozUFajl runs. The row-per-order formats need nothing beyond the current order, so materializing the list gains nothing. I am switching the parameter to NaloziRedom, a callable that receives a per-order callback, and I am putting the loop body inside that callback. The format switch and the choice between zapis and societeGenerale stay as they are. The declaration in the header needs the same new signature.

I could have kept the list and read lazily from the database behind it, but a push-style callable lets the database feed orders directly. The existing list callers can still adapt through Redom in LinijeIzvoza. The headered formats (FX, HALCOM MULTI) and the XML exporters also have to move to NaloziRedom, and the headered ones need their own handling because they used to peek at the first order or the totals. Tests should check that output is byte-identical to before for each row format, that an empty set yields no lines, and that an unsupported format still throws IzvozGreska.